When the program is installed, the spell configuration and user dictionaries live in the user's writable folder. The main dictionaries stay in the folder the program was shipped in. Right now the spell checker looks for relatively named dictionaries only beside the user's configuration, so the shipped main dictionary is not found. The checker should also find shipped dictionaries, while words the user adds still go only to the user's folder.

Today reloadConfiguration loads the configuration from configFilePath(). That is the program folder plus the configured file name when m_configInAppDir is set. TConfiguration::resolve turns each relative stored path into one under the configuration's own folder. An installed setup keeps its user files apart from the shipped files, so a stored entry such as "Ttest.dct" points at the user's spell folder, where no main dictionary exists. When the configuration has no valid section, load also lists only the .dct files beside the configuration file.

I will let the engine be told the shipped folder. When that folder equals the program folder, I treat it as empty. From it I compute the shipped configuration folder by taking the folder part of the shipped folder plus the config file name, with backslashes turned into forward slashes. That folder is passed through TConfigDefaults, so TConfiguration can resolve a relative path against it. The shipped path is used only when the file is missing beside the configuration and does exist in the shipped folder. This keeps user dictionaries and any user copy of a main dictionary in first place. If the configuration is already loaded, setting the shipped folder reloads it.

The test should cover two cases: a configuration copied from the shipped one, and no configuration at all. In both, the active main dictionary should resolve to the shipped file. A word added through the dialog should land in the user's .udt. The shipped folder should gain no .udt, and its config file should be unchanged.